The gateway peer's demo mode no longer matches what the real gateway sends. Its advice lines are in Chinese, its HUD frames carry no table mode, and it never tells the client which advice model is in force. The demo should send English action lines that the app translates and colours, and report the "普通局" table mode. It should announce the advice model from the hello right after the welcome, and switch to a model chosen later through settings only at the start of the next hand. The uplink's demo-stream test should cover all of this, so the app can be exercised against realistic traffic.

Today peerDemoStream starts the peer with "--demo --gen 2" through startStreaming. It waits for at least six uplink events and collects the message kinds. It checks that hud, advice, gas and handCost all appear, and that each HUD event has gen 2, state "advice" and non-empty text. That is all the demo could promise: a hand cost after the welcome, then advice HUD frames every 1.5 s, with text drawn from Chinese lines. The test says nothing about which line comes first or about the table mode. No advice model is sent at all, so the client's model handling is never exercised over the uplink.

The peer is being reworked. Its demo table becomes hands laid out street by street, each an English advice line plus hand and board, where an empty board starts a new hand. It reports "普通局" as the mode. It reads "advice_model" from the hello's settings, defaulting to "heron", and sends the model in force after the hand cost. A "settings" message that carries an advice_model records a selection, and sendDemo switches to it and re-sends the model only when a new hand begins. The test has to follow this, and it needs to control the hello's settings. So I'll start the peer and call m_uplink->startSession myself with context holding advice_model "heron", not go through startStreaming, then wait for the streaming state.

A fixed "events().size() >= 6" wait is fragile, because the count of non-message events isn't what matters. I'd rather poll with small lambdas that pull the messages and their kinds from m_events on each call. The wait is on gas, which should close the first hand's first street. After that, handCost and advice should already be there. For the HUD frames, the first one's text should be "Raise 2.5BB". Every frame keeps gen 2 and state "advice", has main equal to text, and carries mode "普通局".

For the model, the list of AdviceModel messages should be exactly one entry, {"heron","heron"}, straight after the welcome. I then call updateSettings with "heronx" and wait for the peer to print "settings ". The switch only lands when the next hand begins. The demo table starts a new hand on its fourth line, so at 1.5 s a step this can take several seconds. I give the size-2 wait 10000 ms and check that the last entry is {"heronx","heronx"}.

One edge case: the selection must not take over mid-hand. The test only shows that it eventually arrives, not when. Pinning the exact timing would tie the test to the table layout, which seems too brittle. GatewayMessage::AdviceModel needs equality so QCOMPARE works on lists of it, and I should check that it has that.